When a help page pulls in more pictures than the per-page limit allows, the extra ones are dropped, but the viewer often says nothing about it. The reader is left with a page that looks incomplete and no hint why. The note that part of the page was left out should appear whenever the page limit cuts something, including pictures that load after the page text. We also need a test for this, and for a single object over the object size limit: it must not be read, and the file must not be treated as unreadable.

Right now the browser's loadResource counts bytes in loaded_. It refuses a resource once the total has reached the page limit, or once adding that resource would push it past the limit, and then it sets overBudget_. After setSource returns, showTopic reads overBudget() and sets the PageTooLarge status. That check assumes every resource is fetched inside setSource. Images are probably requested later, during layout or painting, so the flag can be raised after showTopic has already looked and the note is never shown. Checking the flag again at some later point would mean guessing when the document has finished loading.

Instead, I want the browser to report the cut at the moment it happens. I'll add an onPageCut callback and send both refusal paths through one cut() helper. It calls the callback only on the first cut for a page, then sets overBudget_. startPage already resets overBudget_, so each new page can give the note again. HelpWindow sets the callback to put the PageTooLarge caption in the status. The overBudget() accessor and the check in showTopic then have no use and can go. The resource that crosses the limit is itself refused, which matches the current behaviour.

The test builds a file with enough pictures, each 1024 bytes under MaxObjectSize, that together they pass MaxPageBytes. It also adds one entry of MaxObjectSize + 1 bytes. It should pin down five things. The oversized entry is listed, but read gives nothing and failed() stays false. An ordinary picture is read at full size. The page still opens on a.htm with its text. The status mentions "left out". Finally, opening a sound file afterwards must clear the status.